The help of morvalin-render should read as a proper table and speak the user's language. Each option's description should start in one shared column, or two spaces after a name too long for it. A description that runs onto a second line should continue in that same column. On a Czech system the value names and descriptions should appear in Czech, with the columns still lined up even though letters like Ž and Ě take more than one byte.

Wrong command lines should also be handled firmly:
- When a command line has several faults, the first one in the order given should be reported.
- A single letter written with two dashes is not a valid option.
- Bundled short options should be understood.

Today `kOptions` holds only a short name, a long name and whether the option takes a value, and wrong usage is thrown as a `UsageError`. The help text therefore probably lives apart from the table of options. I want one table that carries each option's value name, description and help section, with the texts marked for translation in the "Render" context, so that --help is built from the same table the parser uses. A line break inside a description means the text continues under itself.

The layout is the tricky part. Descriptions start at column 23: "  -o, --output DIR" is padded out to it, and "      --direction D|all" gets two spaces instead. The Czech "SLOŽKA" has six letters but more bytes, so padding must count characters, not UTF-8 bytes. Qt's parser can produce help on its own, but it lays out and words things its own way, so it probably cannot give these sections or this column. I will build the text myself and let Qt only carry the translations.

The order of faults matters as well. If the options were parsed all at once and checked afterwards, an unknown option or a bad value could be reported out of turn. So I check argument by argument and stop at the first fault:
- "--dpi 0 --bogus" complains about the dpi.
- "--bogus --dpi 0" complains about the unknown option.
- "--graph=1 --bogus" says --graph takes no value.
- A repeated --dpi reports its first bad value.

Some edge cases need fixing in the tests:
- "-qj" is a bundle whose last letter wants a value and gets none.
- "-f=png" hands the literal "=png" to --format, which rejects it.
- "--o" is an unknown option, since a letter's option takes one dash only.
- "--=" is an unknown option, reported as '--'.

The help test should check exact substrings, including the newline that ends a continuation line. A separate test runs --help with LC_ALL and LANG set to cs_CZ.UTF-8 and looks for the Czech section heading "Obrázky:", the translated value names, and a continuation line followed by the next heading. That pins down both the translation and the column counted in characters. The Czech catalog itself still needs a look to confirm these strings are in it.